Several CDX index functions report failure only through a bool return: packing or encoding a leaf or interior node, inserting into or removing from a leaf in place, sorting keys, allocating a large array, and formatting a day. Nothing stops a caller from dropping that result, and a dropped false can quietly leave a half-written or stale page. I want the compiler to flag any caller that ignores one of these results. The few call sites that can never fail should say so explicitly, with a brief reason, so readers can see the result was not simply forgotten.

In this header several of the node-level helpers return a bool that means "did it fit" or "was the page left unchanged". InsertIntoLeaf, RemoveFromLeaf, EncodeInterior, EncodeLeaf and LeafPacker::Add follow that pattern. The comments spell out the contract, for example "false, with the page unchanged, when the entry does not fit or the leaf needs re-encoding instead". Nothing enforces it, though. A caller that forgets to check sees the page it expected changed stay as it was, or a leaf that was never re-encoded, and carries on writing it out. That is how an index gets corrupted with no error at all.

The lightest fix is to put [[nodiscard]] on each of these declarations. It costs nothing at runtime, and every existing and future call site gets checked at compile time. I could turn the bools into Status, but these are "doesn't fit, try another layout" signals, not errors. Status would also blur them with kCorrupt and similar codes, and every caller would need rewriting. So I keep the bool and only force it to be looked at. LeafPacker::Finish and the Decode functions are left alone: Finish returns void, and the decoders already return Status.

The annotation only helps if the rest of the code is marked the same way and the build is kept clean. The same attribute goes on CdxTag::Encode, SortKeys, LargeArray::Allocate, TagSorter::Wait and SortOne, and ExprFormatDay. Then I have to look at every call that currently ignores the result. In StoreNode, encoding an empty root leaf cannot fail, so it gets a void cast and a comment. In SplitNode, the new root with two interior entries also cannot fail. There I put a static_assert that 2 * (kMaxKeyLength + 8) <= kInteriorSpace before the cast, so the claim is checked rather than just asserted in a comment. Any other call the compiler flags probably needs real handling, not a cast.

There is no new behaviour to test. What matters is that the build is warning-free with the attributes in place, ideally with warnings treated as errors. The existing split and empty-root tests should keep passing unchanged, and the static_assert pins down the two-entry-root assumption.